The name "spec" is overloaded across the codebase. In the city-table loader it means a vector of command-line arguments. In the UI code it means an entry of the control table. Readers hit two unrelated meanings for one word. Each use should say what it actually holds, so the code reads clearly without changing any behaviour.

In addCities the parameter spec is a vector of strings. Positionally it holds a CSV path at index 0, then column names at indices 1 to 4, and at index 5 either a grains column name or "-" to mean none. Elsewhere, ControlSpec values are also named spec: in createControl, applyFont, buildControls and keepCaptionLeaders. Those are rows of a control table. Sharing the word for these two different things is confusing. I'll rename the city loader's parameter to args, because it is an argument list, and rename the ControlSpec variables to entry, because each one is a single table entry. I'm keeping the type name ControlSpec, since renaming it would ripple much further.

This is a pure rename, so the logic stays identical. The index positions, the "-" sentinel for grains, and the exception messages don't change. I need to catch every occurrence inside each function, including the string concatenations in the throw statements. Any caller that names these by keyword or in comments probably deserves a look too. No new test is needed. The existing build and any tests that load city tables and build controls should still pass unchanged.